When a serial port fails to open, the detail shown to the user rebuilds the system's explanation from the bare error number using a generic table. That text can differ from what the device itself reported. The detail should show the platform's own message for the failure, the same one carried in the error text.

Today ERsOpenError carries the port name, the path, and the numeric SystemError. In TRsCustomComm::Open the text from device->SystemMessage(error) is only folded into the exception's message string. Because of this, the window's PortOpenFailureDetail has to regenerate the text with std::generic_category().message, which may not match what the device layer reported. Parsing it back out of the message string would be fragile. So I give the exception a SystemMessage member, filled by the constructor alongside the others. Open computes the message once and passes it both into the formatted text and into the new argument.

Every throw site must now supply the fifth argument, so any other constructors of ERsOpenError probably need a look too. PortOpenFailureDetail then copies error.SystemMessage straight into the failure record. A test should pin that the detail for a /dev/null entry carries the platform's text for ENOTTY.